Two places in the code replace a file whole: the save data writer and the helper that writes files inside the save folder. Each does it with its own hand-rolled sequence of writing to a ".partial" file beside the target, syncing it and renaming it over the target, and the two sequences have drifted apart. The HTTP download to a file also needs this behaviour, plus a way to check the bytes before they take the target's place. A crash, a full disk or an abandoned write must leave either the old file or the new one, never a short file or a stray temporary.

Today CSaveData::writeFile creates "<path>.partial" through createFileForWriting. It writes and syncs the bytes with writeSyncAndClose, renames the file, and on failure removes the partial. Afterwards it makes a best-effort syncNativeFolder call on the parent folder. writeFileInsideSaveFolder does almost the same thing but opens the file with "wbx" after removing any stale partial, and it never syncs the folder. So the two disagree: only one makes the rename durable, and only one clears a stale temporary before an exclusive open. A third caller, the download path, would copy the pattern a third time. I want one class, CFileReplacement, in the native file header. It takes a native target and offers open, write, finishWriting, commit and abandon. Each step returns true on failure with errno set, and every step after a failure also fails. The destructor removes any temporary that was never committed.

finishWriting exists separately so that a download check can read temporary() before commit, and commit calls it itself when the caller skipped it. Because the class works on native paths, the save writer has to make its folders first. That needs a new createFoldersFor, then a clearNativePathCache call before resolving the path. Callers read errno right after the chain of steps. Tests should pin down these cases: the old target survives a failed write or an object destroyed without commit, no ".partial" remains after either success or failure, calls after a failure keep failing, a stale temporary does not block open, and a commit with no explicit finishWriting still syncs the bytes.